Keyboard and screen-reader users of the link search can't reach everything. While searching, the field's spoken description gives only the match count, so the user never learns which link Enter would launch. Moving the mark with the arrow keys doesn't update it either. Tab also skips each category's lock-open checkbox and its add and delete buttons, so those can only be used with a mouse.

Right now `Announce` sets the field's accessible description to just `CountText(FoundCount())`, or to empty when the text is blank. `MoveMark` changes the marked row and scrolls to it, but it never calls `Announce` again, so the description doesn't change as the user moves the mark. I'll have the description append the marked link's label text from `MarkedPanel()` and its `linkLabels[Marked()]`, for example "3 matches, Firefox marked". I'll re-announce from `MoveMark` only while `Searching()`, because the description is kept empty outside a search. Keyboard focus stays in the field the whole time. That keeps typing working, which is why I'm not moving real focus onto the rows. If nothing is marked, only the count is spoken.

For tab order, `OrderTabs` currently chains only the panels, then the widgets in `m_tabsAfter`. Each panel should be followed by its `checkBox`, `addButton` and `deleteButton`. Those controls need `Qt::TabFocus` instead of no focus so that clicking them doesn't steal focus. Tests should pin down the new description strings before and after the arrow moves, and check that Tab steps from a panel to its checkbox, then on to the next panel three presses later.